The drag handlers for pan, zoom, depth range and depth cue each repeat the same two steps. First they look up the viewport and bail out on an anchor-only event or a missing viewport, recording the pointer position. Then, after a step, they record the new pointer position again. Four hand-kept copies of this can drift apart, and a future handler could easily get the "first event only anchors" rule wrong. I want that rule and the anchor update to live in one place, with behaviour unchanged for every handler.

Right now ddzDViewPan, ddzDViewZoom, ddzDViewDepthRange and ddzDViewDepthCue all open the same way. Each calls ddzViewOf(s.id) and checks s.anchorOnly or a null view. In that case it writes s.dx and s.dy into s.anchor.lastX and lastY and returns false. When a step does happen, each one ends by writing the same pair again with the comma-expression form "a.lastX = s.dx, a.lastY = s.dy". The step is passed as a const reference, yet the anchor is written through it. So anchor is evidently a reference member, and a helper taking const ddzDViewStep& can update it just as the handlers do.

I'll add two small functions in the anonymous namespace. The first, reanchor, copies dx and dy into the anchor. The second, viewToStep, performs the lookup and returns the view, or returns null after reanchoring when the event only anchors or the viewport is gone. Each handler then starts with "view = viewToStep(s); if (!view) return false;" and calls reanchor(s) where it used to assign by hand. I'll put a short comment on viewToStep so readers see why a null return still moves the anchor. A first event in a viewport, or a viewport that vanished mid-drag, must leave the anchor at the pointer, so the next real event measures its delta from there.

The obvious alternative is one wrapper that takes the per-operation body as a callable and does both the lookup and the trailing reanchor. That breaks on the early exits. Pan returns on sub-pixel jitter without reanchoring, on purpose, so small moves add up until they reach a pixel. Zoom and depth cue return on my == 0, also without reanchoring. Depth cue reanchors before it checks isfinite and possibly restores cueFraction. Depth range reanchors before its keep test. A generic wrapper would have to encode all of those orderings, so explicit reanchor calls in place keep each handler's ordering visible and unchanged.

The edge cases I have to keep are exactly those orderings. The jitter path in pan must still leave lastX and lastY alone. The my == 0 paths in zoom and depth cue must likewise not touch the anchor. The anchor-only and missing-view paths must still update both coordinates and return false. The local reference a = s.anchor is still needed in each handler to compute the deltas, so it stays, now placed after the null check. That is harmless, because binding it has no side effect.

ddzDViewRotate sits between these functions, and I haven't settled whether it follows the same opening pattern. I'll look at it. If it anchors the same way it should use viewToStep too, and if it differs the difference should be deliberate. I'll also check for any other handler elsewhere that repeats the anchor-only rule. The helpers are file-local, so no header or caller outside this file should need to change.

Tests should pin down the behaviour rather than the structure. For each of the four handlers, an anchor-only step returns false and leaves the anchor equal to (dx, dy) without touching the view. The same holds for a step whose id no longer resolves. A normal step that changes the view leaves the anchor at the new pointer position. For pan, a move under one pixel in both axes returns false and leaves the anchor where it was, so that repeated small moves eventually add up to a pan. For zoom and depth cue, a step with zero vertical movement returns false and likewise leaves the anchor untouched.